Once a photo has more than one frame on it, there is no way in the main window to see all of them at once. The user cannot pick one of them to change, hide it, or move it up or down in the order. We want a Frames panel reached from the View menu as "Frame Stack". It should list the frames on the photo with a small picture of each style. It should open on its own the first time a photo gets a second frame. Closing it should keep it closed until the user asks for it again.

Today the main window builds its menus and bars and then installs an event filter on the MDI area. The View menu holds only the zoom steps. The controller already tracks a stack of frame groups: it emits stackChanged and reports groupCount. Nothing in the window shows that stack, so I'll add a dock panel. It takes the controller, a function that gives an icon for a StyleId, and a command runner. The command runner goes through runCommand, so anything the panel does gets the same exception-to-error-box handling as the menus.

Rather than write my own View menu item, I'll use the dock's toggleViewAction. It keeps its checked state in step with the panel's visibility, including when the user closes the panel with the dock's close button. I'll give that action its own text, tool tip and object name so tests can find it. I'll store it as frameStackAction beside the other public actions. The style icons cost a FramedSample render each. I'll keep them in a per-style array of QIcon and draw each one the first time it is asked for. If the render fails, the icon stays null, so the next request tries again.

The auto-show rule has to be exact. I remember the group count from the last stackChanged. I show the panel only when the count reaches two or more and the last count was below two. That way, closing the panel while three frames are present doesn't make it pop back on the next edit. Dropping below two and climbing back should show it again. The dock starts hidden and may sit only on the left or right. Tests should pin down that rising edge and the checked state of the action. The LinkDataFolder helper probably needs to move into the shared test header so window-level tests can use it too.